The Engine class exposes its run state as bare public members that anyone can read or write: the current style, stop and drawing flags, the normalisation divisor, the arctan2 toggle, and the multiplier slot array. Tests and windows reach into them directly. The engine should own that state behind a narrow interface, so its invariants hold and the header can be split up. The main window tests need to follow.

The engine header today declares CurrentStyle, StopRequested, IsDrawing, NormalisationDivisor, UseArctan2 and multiplierSlots as public fields. The main-window tests read engine().StopRequested after Escape, and engine().CurrentStyle plus engine().multiplierSlots[0] and [1] after openIniFile. With the header being reorganised, with frame, step and image types moving into their own render headers and the atomic include dropping, those fields are becoming private. Keeping them public would tie every caller to the layout. Read access becomes accessors: stopRequested(), currentStyle(), multiplierSlot(i). Writes go through setters such as setCurrentStyle and setSlotCurve. UseArctan2 moves under toggles().

In this file only reads change, so the tests keep their meaning. Escape must still set the stop request while a drawing is under way. Opening "my pic.ini" must still select lissajous and leave slot 0 with six points and slot 1 empty. Every other test that touches these fields needs the same update. That includes the engine file tests that assign CurrentStyle or push a point into a slot, and the function window test that used a pointer to UseArctan2 in its checkbox table and now has to check toggles() on its own.